The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. The code should follow the project's formatter style, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In `DispatchCommands`, the one-line `say` lambda is too long for the column limit. The signature of `TMektraBot::Answer` has the opposite problem: it is split across two lines although it fits on one. Other sources have the same drift, probably because they were wrapped by hand at a narrower width. I want the layout the formatter itself produces, probably with a 100-column limit. Tweaking single lines by eye would only drift again on the next run. So the lambda body gets its own lines, and the `Answer` parameters rejoin the first line.

Nothing here changes behaviour. The lambda still adds a `Say` reply carrying the moved line, and `Answer` keeps the same parameters and loop. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check over the file should report no differences.